When edits in the configuration window have not yet been written to the instrument, quitting with "Esci" or with the window's close box drops them silently. The user should be asked first and given three choices: upload the edits, discard them, or cancel and stay in the window. Closing that question or pressing Escape should count as cancel, and Enter should upload. The buttons need the same translations as the other boxes. A plain OK/Cancel confirmation is also wanted. Because every box goes through the message layer, the tests must be able to script and inspect both prompts.

Every dialog the windows show goes through the message interface. Its Qt implementation offers only a few shapes: askYesNo returns true for Yes, notify shows a single OK, and there is also an error display, file dialogs and a password prompt. The askMessage and showMessage helpers look up the text key and the caption key (the key followed by "_C" unless one is given) and pass both on. None of these shapes can ask the unsent-edits question. That question has three outcomes, and a closed box has to mean "keep the edits", so askYesNo is not enough. Reading No as Discard would also turn Escape into discarding, which is the opposite of what the user wants.

I am adding askUnsent, which returns a three-valued choice, and askOkCancel to the interface. In the Qt implementation, askUnsent builds a QMessageBox with no standard buttons. I add a custom Upload button in AcceptRole, with its text coming from buttonText under the key "BUTTON_UPLOAD" and "Upload" as the fallback. Next to it go the standard Discard and Cancel buttons, translated through translateButton. Upload is the default button and Cancel is the escape button. I read the answer from clickedButton and not from the value exec returns. A custom button does not map cleanly to a StandardButton, and any result other than Upload or Discard falls through to Cancel, which also covers the close box. askOkCancel follows the askYesNo pattern. Two free helpers, confirmMessage and askUnsentMessage, repeat the caption lookup that showMessage does, so callers pass only keys.

Other parts have to change as well. The form gains settleUnsentEdits, called from ExitActionExecute and from closeEvent, and closeEvent ignores the event when the choice is not settled. Upload is refused with a message while UploadAction is disabled. The scripted test interface needs queues for both new prompts. Its unsent default is Discard, so tests that never script the question keep behaving as they did before.

The button test should pin down the button labels in each language, for example Scarta and Annulla in Italian with Upload left as it is. It should also check that pressing each button maps to upload, discard or cancel, and preferably that Escape gives cancel.